The maptool test suites use bare, generic names such as Dump, Render, CommandLine and CheckManyFiles. In a combined test binary or a test filter, these names do not say which tool they belong to, and they could collide with suites elsewhere in the project. The suites should carry names that identify them as map tool tests.

In this file the fixture alias `Dump` stands for `MapToolTest`. Three tests are declared against it: the stored-values dump, the unplaced-marker message, and the missing-file error. Gtest builds the suite name from the first argument to TEST_F, so these tests run as Dump.*. A suite called Dump, or Render, or CommandLine, is easy to confuse with another suite of the same name in a shared runner. It also makes --gtest_filter patterns ambiguous. I am renaming the alias to `MapDump` and updating every TEST_F that uses it. That is cleaner than wrapping the tests in a different namespace, because namespaces do not change gtest suite names.

The sibling files need the same treatment. CommandLine becomes MapToolCommandLine and UsageError becomes MapToolUsageError. The Check suites get a MapCheck prefix, and Render and RenderPixels become MapRender and MapRenderPixels. Each INSTANTIATE_TEST_SUITE_P has to name the renamed class. The test bodies stay exactly as they are. Any CI filters or scripts that match the old suite names probably need updating too, so I should look for them.